An album can be exported today as a self-executing file or as a screen saver, but not as a video. Users want to turn an album into a standard video file they can share or play anywhere. They should reach this from the Tools menu and from the album's right-click menu. It should be available whenever the album has pictures, just like the other export commands.

The album context menu built in buildPopupMenus lists "Make self-execute file" and "Make screen saver" as export entries. wireCommands ties those entries and their Tools-menu twins to click handlers. updateAlbumPopup enables the two popup entries only when m_pictureList has items. In this file I need to do three things: add a third popup entry next to the screen-saver one, wire it together with the Tools command to one handler, and gate it on listNotEmpty in the same way. Unlike the screen saver, which has separate menu and popup handlers, a single menuMakevideoClick is enough for both. The video flow does not seem to need different behaviour depending on where it was started, so I'm using one wire call with both names, as menuMakeselfexe does.

Elsewhere, the Tools command has to be registered in buildCommands. UpdateCommandStates must enable it alongside the other make commands and switch it off in the fallback branch. The handler is declared in the header. A test should drive the Tools action through the video dialog and check several things. The defaults should come from the show settings, and music should be disabled when the album has none. An existing file should be replaced only after a yes. The output should be an MP4 whose moov box comes before mdat, and the success message should offer to open the folder.